The window hulls answer each ArgMax query by a full bisection over the hull, and every probe recomputes a slope test with a multiply. The rolling-window code asks many queries in a row whose answers usually sit close to the previous one, so this is slower than it needs to be. I want these queries to be cheaper, especially when consecutive answers are near each other. The result must stay bit-for-bit identical to today's bisection, including ties, rounding and non-finite heights, because downstream envelopes depend on exactly which index is returned.

Today SuffixHull::ArgMax and PrefixHull::ArgMax bisect the edges of the hull. At each probe they evaluate Y(r) - Y(l) > b·(r - l) in doubles. Along the suffix hull the answer is the right end of the first edge steeper than b, or else the leftmost vertex. Along the prefix hull it is the left end of the first edge not steeper than b, or else the rightmost vertex. No state carries over between queries, so a query whose answer matches the previous one still pays the full logarithm and the multiplies at each step.

My plan is to precompute, for each edge, the largest double b for which that rounded test holds. For dx > 0, rounding b·dx is monotone in b, so the set of b that pass is a down-set. The test "dy > b·dx" then becomes exactly "b <= threshold". SlopeThreshold starts from dy/dx and moves with nextafter until b·dx < dy holds and the next value up fails. When dy or the quotient is not finite, it returns NaN. For those edges Steeper falls back to the direct test. For query values of b that are NaN or infinite, the comparison "b <= t" gives the same result as the direct test in each of those cases, so behaviour does not change.

Once comparisons are cheap I can gallop from a hint, the position of the previous answer, and then bisect inside the bracket. The cost becomes roughly logarithmic in how far the answer moved. There is a catch. The true slopes are monotone along the hull, but rounded thresholds may not be, and NaN edges have no order at all. Galloping is only valid when the test fails up to some point and holds from there on. So each edge also stores a prefix count, disorder, of edges up to and including it that either break the order or have a NaN threshold. For the suffix hull the order is non-decreasing thresholds; for the prefix hull it is non-increasing. Ties are allowed in both. Checking the last edge's count tells me in O(1) whether the whole hull is usable for galloping. If it is not, I use the old bisection through Steeper, so the result is still exact. The alternative of always galloping with the direct test would keep the multiplies. Recomputing order on every query would throw away the gain.

Keeping edges in sync is the main bookkeeping work. In the prefix hull every pop of hull_ also pops an edge, and each push appends the new edge's threshold and count. In the suffix hull, AddLeft overwrites exactly one edge, at position - 1. The Undo record has to save the old Edge so UndoLeft can restore it, and Reset has to size edges_ to capacity + 1. ArgMax stops being const because it writes hint_. The header declarations change too. Callers that call it through a const reference would need a look.

I also have to be careful at the boundaries. FirstHolding clamps the hint into [0, count], because the hull may have shrunk since the last query. When no edge holds, it returns count, which maps to hull_[edges]: the leftmost vertex for the suffix hull and the rightmost for the prefix hull, the same as the old fallback. A single-point hull has no edges, so it skips the fast path and the bisection returns its only vertex.

Tests should compare the new ArgMax against a plain reference bisection over many random hulls. They should include exact ties, collinear points, extreme magnitudes where rounding disorders the thresholds, infinite and NaN heights, query b values that are NaN or ±inf, and long interleavings of AddLeft and UndoLeft. SlopeThreshold deserves its own property test: the returned t satisfies t·dx < dy and nextafter(t, +inf)·dx < dy does not hold.